When someone picks a picture for a contact or inserts one into a fax, the open dialog starts in whatever folder the process happens to be running in, not somewhere the user keeps pictures. In the Persian right-to-left program, the dialog's file list is also mirrored. Columns run in reverse order, and sizes and dates read backwards, as in "KiB 1.31".

The picture dialogs should start in the user's pictures folder, or in home if that folder doesn't exist. Any dialog given no starting folder should start in home. The file list should read left to right.

Today the dialogs header describes fileName as either a bare name placed in initDir or a full path. It says nothing about where a dialog starts when it has neither, so QFileDialog falls back to the current directory. That directory is meaningless to the user. I'm adding a declared `picturesFolder()` that returns the pictures location if it exists and home otherwise. The contact editor's `cmd_Pic_Click` and the fax form's `cmd_Insert_Click` will set `d.initDir` from it. Putting this in the dialogs layer is better than having each form query QStandardPaths itself, because both callers need the same fallback.

The no-initDir default becomes the user's home, and I'm documenting that in the header comment alongside the right-to-left rule. For RTL, the file list, its columns and the side panel are forced to left-to-right, the way paths read. A Persian supplement translator fills in Qt strings that the catalogue lacks. Tests should pin down a few cases. A missing pictures folder must yield home. A dialog with no initDir and a bare fileName must start in home. A full path must still win over initDir.